When a layout is read, the role readings (entity::values for the plan's roles) are worked out more than once. On the cached path the frame stores its own copy of the readings while the state computation builds them again, and on the uncached path both the state and the expression scope derive them separately. This repeats work on a hot read path and leaves room for state and scope to disagree. Each read should compute the readings once and share them, with the same results as today.

In read_layout the cached branch builds the role views once (kept or entity::views) and passes a pointer to them into compute_state. The frame, though, gets entity::values(plan.roles, status) computed separately, and entity::state probably derives those same values again on its own. The uncached branch passes only kept to both compute_state and at.entity.scope, so each probably recomputes values from changed. The views are already shared this way, and the readings are the part still missing.

Adding a second pointer argument alongside views would work, but compute_state, entity::state and the scope method would all need to grow a parameter. I would rather bundle views and values into one small Held struct passed by value, so callers write {&roles, &values} or {kept, &values}. In the cached branch I compute values before the state, pass their address, and then move them into the ReadFrame once the state is built. In the uncached branch I compute them from changed, not status, because that branch reads against the assumed status. kept may still be null there, so Held must tolerate a null views pointer just as the old const Value* did.

Other files need work too: Held has to be declared, entity::state must accept it and use the supplied values rather than recomputing, and the scope method must take it. A test should confirm that read results stay the same on both paths, with and without kept. It should also confirm that the "assembly:state" fault point is still hit once per uncached frame, so cache hits still skip the state computation.